The remark reader for print parameters opens the file beside the INI itself and runs its own read loop to take only the first few bytes of a regular file. The whole-file reader in the platform file module has an almost identical loop. Reading just the head of a regular file, and knowing whether more follows, should be something the platform file module provides. Then callers stop carrying raw POSIX reads and the loop lives in one place.

Right now ReadRemarkHead opens the path through OpenRegularFile, resizes its buffer to its limit plus one byte, and loops over ::read, retrying on EINTR and stopping on zero or an error. It closes the descriptor, sets `longer` when it got more than the limit, and truncates to the limit. ReadRegularFile in the platform module has the same retry loop, sized by st_size instead. So the read loop exists twice, and the remark code needs unistd.h and cerrno only for it.

I'll move the loop into a file-local helper, ReadInto, that fills a QByteArray until it is full or the file ends and returns the byte count. Both the existing whole-file reader and a new head reader will call it. The head reader takes qsizetype maxBytes, clears the output, sets longer to false, and returns false only when OpenRegularFile fails. It reads into maxBytes + 1 bytes, then truncates to the smaller of the count and maxBytes, using std::min<int64_t>, which needs <algorithm>. I'm keeping the extra-byte probe rather than a stat, because stat can't be trusted for things like special files that report size zero, and the head reader must not care about size. ReadRegularFile keeps its stat checks and its short-read handling unchanged.

The header gets the declaration. ReadRemarkHead shrinks to one call with 4 * (kMaxRemarkLength + 1), and its now-unused POSIX includes go away. Tests should cover these cases: a file exactly maxBytes long has longer false; a file one byte longer has longer true with maxBytes bytes returned; an empty file works; and a missing or non-regular path returns false with empty bytes.